The history save gives up in two cases where it could do the job, and hangs in two others. In a directory the user cannot write to, or a sticky directory holding a shared, world-writable history owned by someone else, the accepted entry is silently dropped even though the file itself is writable. And a FIFO as the history path blocks the accept when nobody reads it, and blocks the start when nobody writes. Writable histories should be updated in such directories without readers ever seeing half a file, and FIFOs should never hang the menu.

Today save_history sends anything that is not a regular file to write_in_place, which opens it with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader that open waits until someone reads, holding up the accept. Reading at start is a plain fopen with "r", which waits on a FIFO until a writer appears. For regular files the probe confirms the file is writable, then replace_file makes a named temporary beside it and renames it over the old file. Any failure there, whether the temporary cannot be created because the directory is read-only or the rename is refused because a sticky directory protects another owner's file, just gives up and returns. The user loses the entry even though they could have written the file directly.

For devices I open with O_NONBLOCK. A FIFO nobody reads then fails at once with an error and the line is dropped, which beats freezing the keyboard. For the start I add open_history, which opens the path non-blocking so a writerless FIFO reads as empty, then clears O_NONBLOCK before handing back a FILE*. The other file's load_entries switches from fopen to it.

For regular files I keep rename as the first choice, because it means readers see one whole version at every moment. When the failure is a refusal, EACCES or EPERM, I fall back to rewriting the file itself. So replace_file has to report more than nothing: it returns done, refused or failed, and save_history calls rewrite_in_place only on refused. Other errors, such as a full disk, should not lead to touching the file in place. The rewrite writes the new text first and truncates to its length afterwards, not O_TRUNC at open. A crash partway then loses no old line, though the tail of one may be left over. An in-place rewrite is not atomic, so I take an exclusive flock around it and have open_history take a shared one on regular files. Otherwise a start could read a torn copy and write it back on its next accept. The lock is taken non-blocking and retried, at most 1000 times with a 1000-microsecond sleep, so a stuck holder costs about a second. If the writer cannot get the lock it skips the rewrite. If the reader cannot get it, it reads anyway, since reading nothing would let the next accept shrink the history to one line.

While reworking the temporary I try O_TMPFILE in the directory first. A save killed before the rename then leaves no stray file. Just before renaming I give it a name with linkat through /proc/self/fd. When the file system or kernel lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL) or /proc is missing (ENOENT), I retry the old named way. The name pattern moves into version_name so both paths share it. The local write_all becomes write_text over a shared write_all(fd, data, size) helper, which has to exist in its own header for this file and others to use.

Edge cases: an unwritable directory gives EACCES from the O_TMPFILE open, and a sticky directory gives EPERM from rename; both count as refusals. The unlink after a failure must be skipped when the unnamed file never got a name. Errno has to be captured right after the step that failed, before close can change it.

Tests should pin down these cases. A FIFO with no reader is skipped without waiting, and one with a reader receives the line. A start on a writerless FIFO loads no history and does not hang. A writable file in a read-only directory gets the new line with its inode unchanged, and nothing is created for a file that does not yet exist. A sticky directory's shared file is rewritten with no leftovers. Two concurrent in-place rewrites with a reader in between always leave a whole version.